String-table entry numbers are hard-coded as file-local constants scattered across the editor, the menus, the map screen and the sprite code. Some are bare literals. The editor board, for example, keeps its own numbers for the teleport-colour-limit message title and body. Nothing ties these numbers to one another or to the string file, so typos and duplicates go unnoticed. The wanted outcome is one shared, named set of text identifiers that every screen uses, with no change to which text appears where.

In the editor board, two private constants sit next to the layer and border constants: one for the title of the teleport message and one for the "too many colours" body. Both `placeCursorType` (for `EC_POWERUP_TELEPORT`, when the teleport colour count plus the powerup count exceeds 2) and `placeTeleport` (when `teleportColourLimitReached`) pass them to `host_.showMessage` with `false`. Across the project the same pattern repeats. The plain-text entry 300 is defined separately in the sprite code and on the map screen, and the tutorial uses its own `LITERAL_TEXT_ENTRY`. Each file holds its own copy of a number, which is the real problem.

I'll drop the local definitions and include a single shared identifiers header under `text/`, which every touched file includes. In this file the calls become `TEXT_TELEPORTS_TITLE` and `TEXT_TOO_MANY_COLOURS_BODY`. I'm choosing a shared header over keeping per-file constants and adding comments, because only one definition per entry prevents drift. The main risk is a value mismatch: the new identifiers must keep exactly the old numbers. Here that is the title and body numbers this file defined, and for `TEXT_PLAIN` it is 300. Ranges used with an offset, such as `TEXT_ELEMENT_NAMES + item` and `TEXT_RESET_SET_BODIES + index`, must keep their base values so the offsets still land on the right entries. A test should check each identifier against the old numbers, or load the string table and confirm the teleport message still resolves to the same title and body. The `loading` guard and the order of the conditions stay as they are.